The document-state helpers in the CLI can be called without their results being used: StateText, DocumentTally::Summary and NotCheckedHint each just produce text. A call whose result is dropped is almost surely a bug, but the compiler is silent today. Such mistakes should be reported at build time.

In the dbt::cli header, StateText turns a DocumentState into a label such as "present" or "missing". DocumentTally::Summary builds the "documents P present…" line, and NotCheckedHint explains why some documents were not checked. None of these changes any state, so a call that ignores the result does nothing, and probably a print was forgotten. Marking each declaration [[nodiscard]] makes the compiler warn at such call sites. DocumentTally::Add stays as it is, since it returns void and exists for its side effect.

I considered marking the whole DocumentTally struct instead, but that only affects functions that return a DocumentTally, not these member functions. So each function gets its own attribute. In the related header, ParsedFolderMap and the DocumentState enum are being marked nodiscard at the type level, which covers functions that return them, such as ParseFolderMap. I still need to rebuild with warnings on and fix any existing call site that drops a result. There is no runtime behaviour to test. The point is that the build stays free of warnings.